Files whose elements nest too deeply or carry too many attributes are refused only after the XML parser has already done much of its work on them. Refusal should be quick and give the same messages, without misreading comments, CDATA or quoted values, and in every encoding.

Today Reader::readMemory rejects an empty file and then hands the bytes to SafeDomParser. That parser's startElement throws LimitExceeded when attrCount exceeds MAX_ATTRIBUTES, or when the new element would sit deeper than MAX_DEPTH. By the time startElement runs, Xerces has probably already scanned the whole start tag with all its attributes, so an oversized file still costs most of a parse. Hooking into Xerces earlier looks awkward. Instead I'll add a cheap pass over the raw bytes before parsing that counts open elements and attributes and returns the error text. It must skip processing instructions, comments and CDATA, and it must ignore '=' and '>' inside quoted values. It can only trust single-byte delimiters. For UTF-16 or UTF-32 byte order marks, NUL bytes near the start, or a declared encoding other than UTF-8, ASCII or ISO 8859, it returns nothing and leaves the limits to the parser.

Both paths have to report identical messages. I'll move the two message builders into one helper and call it from SafeDomParser and from the post-parse tooDeep check in Reader. The refusal benchmark probably shouldn't report bytes processed once refusal no longer scales with a full parse. Tests should cover quoted values, comments, CDATA and a processing instruction giving no false refusal. They should also cover 65 levels under ISO-8859-1 and under UTF-16, 64 levels in UTF-16 passing, and 1001 attributes both in UTF-16 and after a UTF-8 byte order mark.